The binary-file library and its tests name the fixed-width integer types without the std:: prefix (uint8_t, int64_t, size_t). That relies on the standard headers also placing these names in the global namespace, which the standard does not promise. It is also inconsistent with the rest of the project, which spells out std::. The byte-buffer types, positions, counts and lengths in the file API and its tests should be written in their std::-qualified form throughout, so the code builds on any conforming toolchain. Behaviour must not change, and the formatting rules must still hold.

The binary-file API works in bytes and positions. ReadBlock, ReadHead and ReadPipeHead hand back vectors of uint8_t, and ReadWholeFile hands one back inside a WholeFile. WriteBlock and OpenBinaryFile::Write take such vectors. Positions, counts, limits and lengths are int64_t. The test fixture mirrors this. Its Make helper takes a vector of uint8_t, every byte-content expectation builds a std::vector<uint8_t> literal to compare against, and the table-driven whole-file test has a Case struct with an int64_t limit and a vector of uint8_t bytes. All of this compiles today only because the headers in use happen to put those names into the global namespace as well as std. With <cstdint> the only guarantee is std::uint8_t and std::int64_t.

I'm qualifying the names with std:: everywhere, in the header, the implementation and the tests together. The declarations become std::vector<std::uint8_t> and std::int64_t. The helpers in the implementation, ReadAt, WriteAt and CheckPosition, move to std::size_t and std::int64_t. There are cheaper ways out: including <stdint.h>, or a file-level using-declaration that pulls the names into the global namespace. Both keep the code depending on global spellings, and the second hides where the names come from. Spelling them out costs a few characters and matches how the project already writes std::filesystem and std::string. The other test file is also moving into velmora::tools, so the code base is being tidied toward explicit, fully named spellings anyway.

In the tests, every literal in EXPECT_EQ, Make's parameter, and the limit and bytes members of Case become std:: forms. Strictly, std::uint8_t and the global uint8_t are the same type wherever both exist, so the tests would keep compiling if only the header changed. I want the tests to read the same as the API they exercise, though. I also don't want them to be the one place that still leans on the global names.

There is one formatting edge case. The read-only expectation that calls ReadBlock with Access::kReadOnly grows past the line limit once std:: is added. I'm wrapping its expected vector onto a continuation line, the same way the header's ReadBlock and WriteBlock declarations get wrapped, rather than shortening anything. The other expectations still fit. I should also check that the test file gets <cstdint> from a direct include or reliably through the library header. Relying on some unrelated include would recreate the same fragility in a different form.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must all still compile against the new signatures and pass unchanged: blocks written in place and past the end without shortening, zero-filled reads past the end that leave the length alone, creation of a missing file as empty, read-only reads of a file that cannot be opened for writing, and the whole-file cases with their statuses and byte contents. If any of them needed an edit beyond the type spelling, that would mean I had changed more than I intended.